When code outside the statements has already shown the user a database failure and then notes it, the failure is reported a second time as a new failure. Callers need to record such a failure, so that it counts as failing and is the last error, without the user hearing about it twice.

Today NoteFailure blanks the password, stores the text as m_lastError under m_errorLock, sets m_untold when it moves us from not failing to failing, then sets m_failing. That m_untold is what TakeNewFailure hands out, so a caller that has already reported the problem itself gets it reported again. I will give NoteFailure a `told` flag, defaulting to false so existing callers keep their behaviour, and only set m_untold when we were not failing and the caller has not told. The header comment needs to say this. If m_untold is already pending from an earlier, untold failure, `told` leaves it as it is, which is right because that earlier failure still has not been told.

NoteClosed repeats NoteFailure's logic by hand. I will make it build its reason from LastError(), falling back to the fixed "connection … was closed" text when that is empty, and pass that to NoteFailure. This means one code path, and the password is blanked in both cases. It takes the lock twice instead of once, which is probably harmless here.

A test should check three things. After NoteFailure with told set, IsFailing is true and LastError holds the text, while TakeNewFailure reports nothing. The default call still reports the failure once. NoteClosed with no prior error reports the closed-connection text.